Moving a folder to the Trash fails with a bare "Invalid cross-device link" and no reason when the folder belongs to an overlay's lower layer. A container image, for example, brings such a folder with it. The overlay cannot rename that folder into the trash folder on the same disk. The user gets an error code and no explanation. The refusal should say in plain words that the disk cannot move the item into the named trash folder. The item should stay where it was, and nothing should be left behind in the trash folder.

MoveToTrash writes the info entry first and then calls RenameNoReplaceAt to move the item into the files folder of the trash. When that rename fails, it unlinks the info file and returns FromErrno(e) with nothing written to why. Other refusals go through refuse(), which fills in why, so the Trash can show the user a reason. This case is the exception. On an overlay, a folder that lives only in the lower layer cannot be renamed (overlayfs would have to copy it up), and the rename returns EXDEV. The user sees only "Invalid cross-device link".

The overlay is already a place where a trash folder is allowed, so the refusal cannot happen any earlier. Looking ahead for lower-layer folders would mean inspecting overlay internals that I can't reliably see from user space. Copying the folder into the trash would also be wrong: the trash would take something that stays in the image and comes back on the next mount. So I keep the rename and treat EXDEV at that point as a refusal with a reason: "the disk cannot move it into the trash folder " followed by t.path and strerror(e). The result stays FromErrno(EXDEV), so callers that check the code see no difference. Every other errno still returns plain FromErrno as before. The info file is already unlinked before the return, so the trash is left clean.

For the test I extend the existing test of refusals, because this is one more thing no trash may take. I rename the test to WhatNoTrashMayTakeIsRefusedWithTheReason and widen its comment. The test mounts an overlay in the home folder. Before anything looks up the path, it writes image/x.png straight into the lower layer, the way an image would bring it, and chowns that folder to the user. A trash call on top/image must return EXDEV with exactly that one message naming top/own. The file must still read "in the image", and Held(top/own) must be empty, so that no stray info entry is left in the trash folder.

It still needs a look whether the Trash UI shows why for EXDEV results the same way it does for other refusals.